The test coverage for carrying awkward list-file content (quotes, commas, an emoji, split rows, empty rows) through every exchange format sits in an in-process unit test. It should instead be exercised end to end through the command-line tool, because that is the path users actually run. The example-tree test should also check every recognised line, not just two.

In TestExchange, listFileThroughFormat reuses roundTrip_data's formats. For each format it parses a tricky list file through readBack with Format::ListFile, writes and reads it through the format, and checks that writing back as a list file gives the same bytes. That duplicates what the command-line tests can prove through the real binary. The kList constant in the command-line tests only covers a plain row and a comma-containing path with a quoted source. So I am moving the awkward rows into kList: the quoted and comma-laden name, the emoji target, the two split.png rows and empty.png. Any test using kList then carries them through every format, and I can drop listFileThroughFormat and its _data slot together with their declarations.

Edge cases worth keeping byte-exact are the CRLF endings, embedded quotes, the 4-byte UTF-8 emoji, and the repeated split.png key, whose order must survive. Separately, recognisesTheExampleTree only checks two lines of output. I want a loop over every expected line with QVERIFY2, so a failure names the missing line.